The AVX2 sampling code and the benchmark source no longer match the project's formatting style. Several lines run past the column limit: the two `Combine4` signatures, the `_mm_setr_epi32` call in `Load4`, and the unchecked `Prefetch` call in the turn loop. The `Load4` parameter continuation is out of line with its opening parenthesis. The backslashes in the threaded benchmark macro do not line up either. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Both files should be formatted cleanly, with no change in behaviour or generated code.

Right now the sampling kernels compile and behave as intended, but the source does not follow the style the formatter enforces. The second line of `Load4`'s parameter list sits a few columns left of the opening parenthesis, so `__m256d cols, Pixel fill` does not line up with `const Pixel* pixels`. The `_mm_setr_epi32` call that packs the four pixel loads is broken after the open parenthesis, and one of its continuation lines is longer than the limit. Both `Combine4` overloads, for `TruncatingSampler` and `RoundingSampler`, put all five parameters on one line that runs past the limit. The `if constexpr (!kChecked)` guard before `Prefetch` in `TurnGroupsAvx2` does the same.

None of this is a bug. It is friction, though: whoever next runs the formatter on these files picks up these hunks mixed in with their real edit. That makes review harder and hides what actually changed. A formatting check in the build would also reject the files as they stand. The fix is to bring the text into line with what the formatter itself produces, so that running it again is a no-op.

I want the exact output the formatter gives, not hand-tuned layouts, because anything else just comes back the next time it runs. That means the `_mm_setr_epi32` arguments go one per line, aligned after the open parenthesis, and the `Load4` continuation moves right to that parenthesis. Each `Combine4` signature wraps after `__m128i c,`, with `__m128i d` aligned under the first parameter. The `Prefetch` call drops onto its own indented line under the `if constexpr`. I could add braces there, but that is a style choice beyond what the formatter asks for, and the single-statement body stays correct without them. The lambda `quarter` line in `Combine4` already fits, so it stays as it is.

The benchmark file has the same issue in `NERAV_THREADED_BENCH`. The trailing backslashes on the first three lines sit a couple of columns left of the one on the `Arg(4096)` line. The formatter aligns them all to the longest line, so those three move right. Only whitespace changes. The expansion is unchanged, so both registrations, one at 1024 with default iterations and one at 4096 with three iterations, both using real time and process CPU time, stay as they are.

There are few edge cases, because every edit is whitespace or a line break outside string literals and preprocessor tokens. The only places where a line break matters are inside the macro, where every line but the last must still end in a backslash, and under `if constexpr`, where the wrapped statement must remain the sole body. Both hold. The casts, index arithmetic and the order of the four lanes in `_mm_setr_epi32`, which must match the lanes of `index`, are not touched. Other files in the project may have the same drift and are probably worth a formatter pass at the same time. I would still check that separately rather than assume it.

No new test is needed for the behaviour. What should pin this down is that the files build under the AVX2 target attributes exactly as before. The existing sampler tests and benchmarks should give the same results, and running the formatter over both files should leave them unchanged. If a format check runs in CI, it should pass on these files afterwards.